The C++ sources don't follow one consistent layout. Lines run past the narrower width the project wants. One-line member functions such as getLabel, getValue, getMin and getMax keep their bodies on the signature line. Lambda bodies open their braces on the same line. The same rules should apply everywhere, including the plugin code, the engine and the tests, and the reformat must not change behaviour. Until the files agree, every later edit drags unrelated whitespace churn into review, and a format check can't be enforced.

The PatchContinuous wrapper forwards to a Param: its label, value, default, min and max, and string conversion through meta.valueToString and meta.valueFromString with featureStateFor. The logic is fine. The problem is the layout. The constructor's initializer list sits on the signature line. Several getters and setValueFromModel are written as single-line bodies. The two featureStateFor calls go past the narrower line limit. The other files have the same issues: long lambda headers with inline braces, long argument lists, and an "auto const" spelling in the engine loops. So this is a rule applied across the whole project, not a fix to one file.

I'll reformat rather than hand-edit, so the output stays reproducible. The formatter should refuse short functions on a single line, and it should put lambda braces on their own line. Argument lists wrap aligned to the open parenthesis, as in the valueFromString call. The initializer list moves to its own line with a leading colon. The formatter configuration probably needs a look to make sure it encodes exactly these choices. The qualifier order (const auto) may also be driven by the formatter or fixed by hand.

Edge cases: the change has to be whitespace, brace placement and qualifier order only. Every expression stays the same, including the "error" fallback string and the setValueFromGUI call that follows a successful parse. The existing tests, such as the window and drag-gesture tests, are reformatted too and must still pass unchanged in meaning. The real guard is a format check in CI that fails on any file the formatter would alter. That keeps the tree from drifting again.